When a scanned file is named in a loaded UDF quorel list and also contains a known pattern marker, the callback's result for that file is not pinned down. Wanted: with multi-detection off, only the list entry is reported, carrying its hash, its action and the list's name. With multi-detection on, the list entry comes first and the pattern hit second, and the reported virus name is the pattern's. Callers rely on this order and on the action value to decide what to do with the file.

The multiple-detection test loads quorel lists, turns multi-detection on, checks that two pattern names come back, and then turns the flag off before the single-detection scan of "VIRUSMARK1 then KEEPMEMARK". Nothing covers a file that hits a hash list and a pattern at the same time, so the combined result is unspecified. I want the rule fixed: the UDF hit is always entry 0, with kind KX_DETECT_UDF, the action from the list (25 here), and a non-null de_Sha1. The pattern hit is added as entry 1 with kind KX_DETECT_PATTERN only when multi-detection is on. The top-level virus name is "Virus_One" when the flag is on and "UDF_Mine" when it is off.

In the test I build a one-entry UDF list by hand. The header is U32(12), U32(1), U16(1) and U16(KX_QUOREL_UDF), followed by one 48-byte entry: the 20-byte hash at offset 4, the action as U32 at offset 24, and the name at offset 28. The hash is probably the SHA-1 of the bare "VIRUSMARK1" buffer, so scanning exactly that buffer matches both the list and the pattern. I loop over the flag as {1, 0} so one block checks both modes. Ending on 0 takes the place of the old call that switched multi-detection off, so the following single-detection scan still runs with the flag off. The loaded UDF entry stays in the engine for that scan. Its buffer has a different content, so its hash probably does not match, but I should confirm its single-entry result does not change.

On the engine side, the path that merges list hits with pattern hits still needs a look. It has to put the UDF entry first, leave out the pattern entry in single mode, and pick the virus name by mode as described.